The HTML report analyses every function's statement figures twice. It does so once while writing the coverage listing, and again during the export walk that builds the pages. On large reports this doubles the work. The export should reuse the figures the listing already produces.

Today beginHtmlReport opens the listing, calls writeCoverageListing(false) and closes it. The per-function statement figures computed there are thrown away, so the later export walk recomputes them for every function. The fix is to have the listing keep those figures. I switch that on with keepStatementFigures(true) just before writing the listing, and I release them with forgetStatementFigures() at the top of endHtmlReport, before the pages are flushed. I would rather do this than thread the figures through writeCoverageListing's signature, because that listing is also used outside the HTML export.

The early return when the listing cannot be opened happens before keeping is switched on, so nothing is held in that path. I still need to check that the export walk actually looks up the kept figures. It must also fall back to analysing a function that has no kept entry. A test should confirm that the HTML output is identical with and without keeping, that each function is analysed once, and that nothing stays kept after endHtmlReport.